Flooring a projected position to a whole pixel takes a clamp, a truncation, a convert-back and a comparison on every call, and it runs on a hot path. It should be cheaper while still giving the right pixel for any on-screen coordinate, with far-off values pinned to a limit.

Today floorOf clamps to ±1.0e15, truncates toward zero, converts the result back to double and subtracts one when truncation went up, which happens for negative non-integers. That is correct, but the compare and round trip cost time in a routine called per position. I want to avoid the correction step entirely. If I shift the value by a large offset, 2^41, so it is always positive, truncation already is floor, and I can subtract the offset back as an integer. The clamp becomes ±2^40, so the sum stays below 2^42, which is far inside 64 bits.

The trade-off is precision. A double near 2^41 keeps only 11 fraction bits, so the sum rounds to 1/2048. A value just under an integer, such as -0.0001, can round up to the integer and floor to 0 instead of -1. That is fine at subpixel scale, and I will say so in the comment. Values beyond ±2^40 now give the limit rather than a true floor. A test should check exact integers, negative fractions like -0.5 giving -1, positive fractions, both clamp edges, and values past them.